When a user asks for weeks ending on a particular day, for example weekly-sun or code 57, the tool does not hold to that day. The common range treats 57 as the weekly group and takes the day from the first series. At another weekday it sets weekly series aside as finer or coarser. Weekly series of a different day cannot be remade on the day named, so they should be set aside with a clear reason, and the window should be counted at the day the user asked for.

When the weekly group or the lowest frequency settles on a week, the range line should say which day was taken and from which series. That way a reordering that changes the day is noticed.

Messages should also say "bytes" for the code length limit.

Today the header's RangeRole has only Used, Empty, Finer and Coarser, and RangeRequest cannot tell "weekly-sun" apart from the weekly group, since both come out as a weekly frequency code. The library's common range reads 57 as the group and picks the first series' day, so a request for Sunday weeks can be answered on another day without a word. I want a weeklyDay flag on RangeRequest, set when a weekday is named, and a new role, OtherWeekday, for weekly series of a different day.

Inside querySeries, once the library's exclusion lists have assigned their roles, I mark every non-empty weekly series whose code differs from the day as OtherWeekday. Then I recount start, end and count at the named day over the series still Used, from the user's ends or else the earliest and latest dates of those series. I do this rather than trust the library's chosen frequency, because its answer is already tied to the first series. If no series remains, I leave the numbers as they are, and requireUsableRange should fail on zero used.

For the group case, I add a groupDay string to InfoResult. It is filled when the weekly group was asked for without a named day, or when lowest decided over more than one series. rangeLine then appends which day and which series decided it. The info command needs a "weekday" role name and a set-aside line for each OtherWeekday series. I also widen requireUsableRange's comment to cover a start after the end, and change the code length wording to bytes.

Tests should cover:
- weekly-sun with a Friday weekly series, which should be set aside with its reason;
- a daily series under a named day, with the right count;
- the group line naming a day and a series;
- the over-long code message saying bytes.